When the active window of a group moves or resizes on X11, the other members catch up late. Their moves only go out after the change has reached the main thread and the session commits it, so during a drag the members visibly trail the active window. The members should move as soon as the platform reads the active window's new frame, before any subscriber such as the bar's follower hears of it. This must never block on a server reply, and at the end of a burst of moves every member should sit where the active one stopped.

Today every frame write goes through setFrame or writeFrame. These build a MoveTarget, which probably needs a round trip to fill whatever memory lacks, and then call sendMoveResize, which always flushes the connection at the end. That is fine on the main thread. It is wrong for the event reader, which would have to wait for replies and would flush once per member instead of once per event. The member-follow logic (the planner and MemberFollow) will run on the reader inside X11Backend::dispatch, so it needs a way to place a frame that uses only the window cache.

I will add sendFrameIfKnown(window, frame, owner). It looks the window up in the cache. It refuses, sending nothing, unless the entry is known, belongs to `owner`, and has moveResize, extents, margins, staticGravity and size. The entry must also be recorded as not maximised, and cache_->pendingWrite(window) must be false, so the reader never overtakes a main-thread write to the same window. It also refuses a frame that is not finite or is null. Otherwise it fills a MoveTarget from the cached values, standardizes the frame, and computes the client size from the extents less the margins. If that size differs from the cached one, it records it with sizeRequested. Then it calls sendMoveResize with flushing turned off. The caller, followMembers, flushes once if any member moved.

Reusing writeFrame with a "no round trip" switch would tangle its fallback paths. A separate entry point that simply refuses is clearer, and the ordinary path still handles every refused window. sendMoveResize gains a flush parameter that defaults to true, so the existing callers keep their behaviour. The client-size arithmetic (round, clamp to at least 1 after removing the insets) moves into a static clientSize helper, and writeFrame uses it too, so both paths compute identical sizes.

The test should cover three things. Members move on the reader's thread before a subscriber hears of the active member's change. No round trips are counted on that thread between planning and hearing. A window whose cached pid does not match the owner is refused. After a burst of moves, every member should end at the active member's final position.